An editor view keeps a pointer to the line record at the top of its view. It reuses that pointer as the starting point for every line look-up. When line records are deleted, for example by an edit in another view of the same file or by undo, the pointer can point at freed memory. Views should always find their top line correctly.

Today Edit stores topLine and topLineNo. EditLineAt rebuilds topLine only when it is null. After that it passes topLine to FileLine as the hint. Callers such as FileChange, FileUndo and FilexIndent also receive edit->topLine directly. FileChanged resets topLine only for a change at or above the top line. Otherwise it keeps the old pointer. Nothing tells the view when records are removed through another path. A null check cannot notice a record that has been freed. So I'll have the file keep a lineEpoch counter that rises whenever records are removed. The view will store the epoch from when it saved topLine. The view gets a TopLine() accessor that looks the record up again by topLineNo when the epochs differ. It returns null when topLineNo is beyond nLines. The view also gets a SetTopLine(n, hint, hintNo) that stores all three values together.

The count has to increase wherever records are freed. I need to check that the file layer actually bumps it. Every direct use of edit->topLine must now call TopLine(), including ScrollTo and the editing commands, and show_file must set it through SetTopLine. In FileChanged, a change below the top line keeps the record, so the view can adopt the new epoch without a look-up. A test should open two views on one file, delete the lines around the first view's top line from the second view, and then draw or edit in the first view. It should also cover undo of a deletion across the top line.